With ONLY set to a benchmark case's full name, every case whose name contains that text still runs. A case whose name lies inside another's therefore cannot be run alone. Naming a case exactly should run only that case, and partial words should still select by containment.

Today caseWanted in the bench header takes only the case name. It returns true when ONLY is empty or when the name contains ONLY. That is plain substring matching, so a full name also matches any longer name that holds it. The benchmark has no way to say "this one and nothing else." The only sound way to tell an exact name from a fragment is to know every case's name. So I give caseWanted an optional QStringList of names, defaulting to empty. When ONLY equals one of those names, a case passes only if its name is exactly ONLY. Otherwise the old containment rule applies. The empty default keeps callers that pass no list on the old behaviour, which probably suits benches whose names don't overlap.

In benchLongTexts I build the list from the cases array once, before the loop, and pass it on each call. The header needs QStringList now. The file's top comment should describe ONLY's two meanings. A check should pin down three things: an exact name runs one case even when another name contains it, a fragment still runs every case that holds it, and an empty ONLY runs all cases.